Removing many operations from a large network costs more than it should: the operation list compacts once its holes pass a quarter of the slots, so compaction runs too often. Compaction should be rarer, with removal staying amortised O(1), and the documented threshold should agree.

Today OpList::removeSlot leaves a hole and compacts when holes_ exceeds 64 and holes_ * 4 > arr_.size(). Compacting renumbers every live operation. At a quarter threshold, each compaction touches about three live operations for every hole it clears, so a long run of removals pays several touches per removal. If I raise the threshold to half, with holes_ * 2 > arr_.size(), the live operations are at most as many as the holes, so each removal pays about one touch, amortised. The cost is that the list can hold more dead slots. Reads by position count around holes and do not need compaction, so the sparser list is fine. I keep the floor of 64 so removal never compacts small lists. I am not raising the threshold further, because lists that are mostly holes make vec and iteration compact more work at once.

The class comment and the removeSlot comment both say "a quarter", so both need to say "half", and the check in the source file changes to match. A test should remove slots one at a time and check that compaction does not happen while the holes are at or below half of the list (or at most 64), and does happen once they pass half and exceed 64. It should also check that operator[], positionOf, and vec still return the live operations in order on both sides of that point.